Every runtime `yield` currently makes each screen window present its surface's changed areas. A single saver frame calls `yield` many times while it works through its steps, so the X server is woken repeatedly for one frame. Presenting should happen only at the runtime's bounded wait, `yield_until`, which a frame reaches once. A bare `yield` should draw nothing. The header comments describing this behaviour need updating, and the tests should pin down both halves of the rule.

Right now both `yield` (one `Fl::check()`) and `yield_until` (one `Fl::wait()` bounded by the deadline) start by calling `present_screen_windows`. So every small yield inside a frame's steps pushes dirty rectangles to the server. I want the drawing tied to the wait. I'll give `present_screen_windows` a `with_changes` flag. `yield_until` passes true so it draws the tracked changes. A bare `yield` skips drawing them, though it probably still does whatever other per-window work the function covers. I'm keeping `yield` itself and not removing those internal yield calls, because they still let events and timers run. The header comments for the runtime and the screen window must now say that only `yield_until` draws changes. An expose still repaints everything at once from the pixels.

The window tests use `present()` to flush what was drawn. It now has to call `runtime_.yield_until(runtime_.time_get_time())`, a wait with a deadline that has already passed, so it doesn't block. The nested-activation test is about waits inside the activation presenting, so I'll rename it to match. The time box test that followed a play-screen fill with `runtime_.yield()` needs the same zero-length wait, or the fill never reaches the screen.

The changed-areas test should pin down the new half directly. After filling a rect, I call a bare `yield` and `XSync`. Then I check that the other client still reads the old pattern at that spot. After that, `present()` must draw it and leave `take_changes()` empty. The existing checks then confirm that only changed areas are drawn and that an expose redraws everything.